Each drovik-cli subcommand checks its own operand count and prints its own usage string by hand, so the help text is scattered and can drift from what a command actually accepts. There is no per-command help that lists operands and options with descriptions. Each command should describe its operands and options once, and usage and help should come from that single description.

Today runGenerate, right after reading -o, makes an expectOperands call that carries a hand-written usage string, "[--data-dir DIR] generate NAME -o FILE", and returns kExitUsage when the count is wrong. Only after that does it check that -o was given. The same pattern repeats across fetch, send, history, fleet and the others, each with its own usage text. I want every command to declare itself as a Command: its name, its operands (here NAME), and its options with a value label, a description, and a Presence (here -o FILE, Required). Shared dispatch code can then check the operand count and build the help from that declaration.

That makes the expectOperands line in runGenerate redundant, so it goes. The explicit `!output` check stays, because I haven't confirmed that the dispatcher enforces Presence::Required yet. The same has to happen in every other command file. The dispatcher, and whatever registers kGenerateCommand, still need a look. Tests should pin down that generate with no NAME, or with an extra operand, still exits with kExitUsage, and that a missing -o still gives the existing message.